Several DirectShow test files each declare their own fake window handle under the same name, `kWindow`, in an anonymous namespace. Two of them also share the name `kNotify` for the notify message. This works while each file builds on its own, but it breaks as soon as the test sources land in one translation unit, where the names collide. Each file's fake window and notify constant should have a name that is distinct across the suite, so the tests build whichever way they are compiled. The handle values and what each test checks must stay the same.

In this drawer test file the fake window is `kWindow`, an `HWND` made from 0x4242 inside an anonymous namespace. Every use goes through that name: the two `Draw` calls in the first test, `ShowVideo`, `put_Owner`, `WaitForVideoColour`, the `Draw` that follows it, and the final `Draw` after `CoUninitialize`. The other DirectShow test files follow the same pattern with their own values: 0x1234 for the graph tests, 0x7070 for the show-video tests, and 0x4321 for the media tests. Two of those files also declare `kNotify` as 0x701.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not stop the name from being defined twice when several files end up in one unit. The likely cause is that the test sources are compiled together, probably through a combined or unity-style build. In that case `kWindow` is defined several times with different values, and `kNotify` is defined twice. The fix is to make each name unique to its file.

I'll rename instead of moving a single shared handle into test support. The differing values probably matter: `DirectShowWindowLink` keys its video state by window handle, so giving each suite its own handle keeps one suite's leftover link state from showing up in another. A shared constant would lose that separation. Wrapping each file in a named namespace would also work, but it means more churn than a rename. So each constant gets a name that says what it is: `kDrawnWindow` here, and `kGraphWindow`/`kGraphNotify`, `kVideoWindow`, and `kMediaWindow`/`kMediaNotify` in the others. `kVideoNotify` already has a distinct name and stays as it is.

The values must not change. 0x4242 stays 0x4242, so nothing in the drawer test behaves differently. The rename has to reach every use, including the helpers outside the test bodies in the media file (`WaitForGrey`, `NextShownGrey`, `ShownSerial`) and the `Render` helpers that call `SetNotifyWindow`. In the media file one lambda line gets too long after the rename and needs rewrapping. `kWidth` and `kHeight` in this file are also generic names. Whether another test file defines them too still needs a look, because they would collide in the same way.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same handles. In the drawer tests that means `Draw` returns false before any video is shown and again after teardown, and the red, green and blue pixel checks hold. The test sources should also compile when they are built together.